On a first run, with no ini or no simulator path in it, the window only reports the missing path or missing SCENERY folder and then stays blocked. The user must edit the ini by hand. Instead, let them pick the simulator's main folder, save it, and carry on starting up.

Today `uruchom` runs `wykonaj_start` once. If start-up ends blocked, the window just stays that way, and the run buttons are only connected when the state is `gotowy`. A blocked result with no `katalog_scenerii` means the simulator folder is what is missing. That covers a missing ini, an ini with no path section, and a path without a SCENERY subfolder. Those are exactly the cases where a folder picker helps. Other blocks, such as an empty inc or texture list, must not bring up the picker.

I'll declare a private `wskaz_folder_symulatora` and a title constant, `tytul_wyboru`, that tests can compare against. The presenter loops:
- It asks the view's new `wybierz_folder`.
- It writes the choice through `ustaw_folder_symulatora`, which the CLI shares, so the ini comes out the same either way.
- It re-enables the inputs and Check1, as they were when the window opened, and reruns start-up.

A rejected folder shows its message and asks again. A cancel, or a `BladPliku` on write, stops the loop. The view interface and both real views need the new picker method. Tests should pin down the picker's place after the messages, a cancelled first run staying blocked, and a retry after a folder without sceneries that ends `gotowy` with working batches.